Several parameter descriptions in the style sheet header's doc comments put the direction marker inside the description text, as in "pSheet [out] the new sheet", instead of on the tag itself. Doxygen does not read a bracketed word after the parameter name as a direction. The generated reference therefore shows "[out]" or "[in,out]" as plain prose and gives these parameters no direction. Those parameters belong to CUCreateStyleSheet, the style sheet free routine, the slot lookup, the list level record loader and the style load routine. They should carry a proper direction annotation, so the documentation marks them as outputs or in/out correctly and matches the header's other comments.

At present the header's parameter docs write direction as a bracketed word after the name. Examples are "@param pSheet [out]", "@param pSlotNumber [in,out]", "@param record [out]", "@param pSlot [out]" and "@param pStyleIndex [out]". Doxygen only treats direction as a modifier when it is attached to the command, as in "@param[out]". In the current form the bracket is part of the description. The tool emits it literally and loses the semantic direction.

The fix is to move each marker onto the tag: "@param[out] pSheet", "@param[in,out] pSheet" for the freeing function, "@param[in,out] pSlotNumber", "@param[out] record", "@param[out] pSlot" and "@param[out] pStyleIndex". The description text that follows stays word for word the same. I could instead drop the markers and rely on prose, but direction is exactly what Doxygen's syntax exists for. Keeping it structured also helps anyone generating bindings or reading the rendered tables. Parameters without a marker, such as slotCount, h, sheet, listStyleId, level, styleId and paraStyleId, are inputs, and I leave them as plain @param.

One side effect is alignment. The continuation lines for multi-line descriptions, like the one for the free routine's pSheet or for pSlot, were indented to line up under the old text. Once the tag changes length they no longer line up exactly. That is cosmetic, and Doxygen joins continuation lines regardless, so I won't reflow every block. Nothing in the declarations, signatures or the layout assertions changes. This is comments only.

I should probably grep the rest of the project's headers for the same "[out]"-after-name pattern, since other files likely copied this style. I can't assert that here, though. There is no behavioural test to write. The useful check is running Doxygen with warnings enabled and confirming that these parameters render with their direction and that no "[out]" text appears in the descriptions.